The command-line tool cannot move mail in or out of a mailbox in bulk. Users migrating from other software need to bring messages in from a Maildir, a Maildir++ tree, an mbox file or a single message file. They also need to write a folder, or a whole mailbox, back out as Maildir or mbox for backup or to move elsewhere. Add `import` and `export` subcommands that do this.

This header declares the request structs and entry points that main dispatches to: ShowPaths, ListItems, FlagItems, RemoveItems, Expunge and the others. Most take a plain request struct, and some also take a Console. Import and export fit the same pattern. Each gets a request struct built around the existing FolderRequest, so the usual mailbox and folder options apply through AddFolderOptions. Both take a Console, probably because walking a large mbox or tree calls for progress output the way ListItems and Reindex do.

ImportRequest carries the source path and an optional format, where an empty value means the format is detected from the source. It also has a recursive flag that maps a Maildir++ tree onto the mailbox's folders with the root going to Inbox. A create flag makes a missing mailbox and folders, and an mboxo flag is needed because mboxrd and mboxo unquote ">From " lines differently. ExportRequest defaults to maildir and has a recursive flag for the whole mailbox. With recursive set, --folder is ignored and mbox output becomes a directory of files.

Main needs matching subcommands and dispatch, and the implementations still need writing. Tests should pin down format detection, >From round-tripping under both quoting rules, and the recursive folder mapping.